The "Create Glimmervellium" page has no way to ask that a run update the album already in the chosen folder, so every run makes everything again. Users want an "Update in place" choice on that page. It should be remembered per user and reachable by keyboard like every other control.

Today the create page's right column holds the colour button and the style combo in Panel27, then the Thumbnails group with BreitEd, HochEd and the other fields. addKeyboardCommands builds one explicit focus chain ending with StyleBox, BreitEd, HochEd and so on. A new control therefore needs a deliberate place in that list. A checkbox that sits after StyleBox and before BreitEd should enter the chain at exactly that spot, so Tab order matches what the user sees.

The style row is already full at the window's first size, and adding a form row would move every thumbnail field. So I put the checkbox in the free space at the top right of the Thumbnails group, level with BreitEd. The group positions it on each resize. It is stored under "AlbumPages/Update" beside the style. Tests should check that it fits beside the width field and sits in the keyboard chain order. They should also check that a checked run writes the record file and that the choice is remembered.